Every fixed-size dialog (the edit, mark and about dialogs) repeats the same setup: title, window flags, the Gothic dialog font at some point size, and a fixed size in dialog units. I want that setup written once so the dialogs stay consistent.

Today each dialog constructor sets its window title, sets its window flags, builds a QFont for "ＭＳ Ｐゴシック" at 9 or 10 points, applies it, builds a DialogUnits from that font, and calls setFixedSize with du.Rect(0, 0, width, height).size(). The copies have drifted. AboutDialog leaves out Qt::WindowSystemMenuHint and sets its fixed size at the end of the constructor, not the start. I'll put the shared steps in a static member of DialogUnits that takes the dialog, title, point size, width and height, and returns the units. Each constructor still needs the units to place its controls, and the units come from the same font. A common QDialog base class would also work, but it would force every dialog to change its inheritance just to share a few lines.

The header only needs a forward declaration of QDialog; the source file includes it. Using one helper means AboutDialog picks up the system-menu hint like the others, and I accept that. A test should check, for each dialog, the title, the font family and point size, and that the fixed size equals the units' rectangle for the given width and height.